Many diagram types that users write are rejected today because the dispatcher does not recognise their opening keyword. Sources that begin with radar-beta, requirementDiagram, sankey-beta/sankey, treemap-beta/treemap, cynefin-beta, venn-beta, ishikawa-beta/ishikawa, treeView-beta, eventmodeling, wardley-beta, or the railroad-beta family (including the ebnf, abnf and peg variants) need to be routed to their own parsers, so that these diagrams render like the already supported ones and are not refused as unknown.

The dispatcher chooses a diagram family by matching the source's first keyword against the kFamilies table. Each row pairs one or more accepted keywords with a parse function. Families such as flowchart, pie, sequence, gantt, gitGraph and mindmap are already listed. A keyword that appears in no row cannot reach a parser, so the radar, requirement, sankey, treemap, cynefin, venn, ishikawa, treeview, eventmodeling, wardley and railroad sources all fall through. The file's own comment says new families add a row, so the fix is to add rows and include each family's model header so that its parse function is declared. Those parsers live in other files, and I still need to check that each namespace really exposes a parse function with the expected signature.

Some keyword forms need attention. Radar follows the gitGraph pattern and is listed both with and without a trailing colon. Sankey, treemap and ishikawa accept a bare name as well as the -beta name. Railroad has several dialect keywords that all point at railroad::parse. I am giving railroad-peg-beta its own row, which is probably because the keyword list in a Family has a fixed capacity. I need to confirm that capacity before putting four keywords in a single row. Row order may matter if the matching is by prefix, for example "sankey" against "sankey-beta", so I should look at how the match is done.

A test should feed each new keyword, including the colon and variant forms, through the dispatcher and confirm it reaches the right parser. It should also confirm that existing keywords still resolve as before and that an unknown keyword is still rejected.